The test printer can't exercise a connection opened ahead of a job. It can't drop the first connection while the link is idle, and it can't report how many connections are still open. The benchmark matches output to the input by byte count, which breaks when another build encodes a label into different bytes. I want the fake printer to support these cases so that prepared-connection behaviour and cross-build benchmarks can be tested reliably.

Today the fake printer in this header accepts connections in a loop. Each accepted fd gets a reader thread that calls readFrom(fd), and the printer counts `accepted` and `ended`. Tests can ask for connections() and can wait for a number of bytes. That is enough for one connection per send. It can't model a printer that drops an idle connection the link opened early, which is exactly the case where the job has to go on a new connection, and only once. I'm adding a CloseFirst behaviour that closes connection 0 immediately with an orderly close and records every later connection. To know which connection is first, the reader needs its place in the accept order, so readFrom takes an index, captured from `accepted++` when it is accepted. openConnections(), computed as accepted minus ended, lets a test check that a prepared connection that was dropped unused leaves nothing open.

For the benchmark, comparing byte totals breaks once the other build compresses Z64 differently. I'll count whole labels instead, by a terminator that is set at runtime ("^XZ" for ZPL), and add waitForLabels alongside waitFor. An end can be split across two reads, so the search should start just before the end of the previously held data. Tests should pin down that the job arrives whole on the second connection, and that the misbehaviour counts stay the same when the connection is prepared.